The widgets-dialog tests run corvanectl against a private bus with their own hand-rolled process launching. Other tests probably do the same thing, so the setup is duplicated and can drift apart. The goal is for this test to launch corvanectl through shared test support instead. It should keep its existing result: the exit code plus standard output and standard error combined.

Right now corvanectl() in this test builds a QProcess itself. It copies the system environment and points DBUS_SESSION_BUS_ADDRESS at bus.address(). It starts the buildBinary("corvanectl") executable and polls waitUntil until the process is NotRunning, for up to 30 seconds. It reports exitCode only for a NormalExit and -1 otherwise, and it joins stdout and stderr. This is generic plumbing, and it belongs in a shared helper that other corvanectl-driven tests can reuse. I'll call runCorvanectl from the new CorvanectlProcess.h, passing the arguments, the bus address and the same 30-second limit. I'll keep CtlResult and this thin wrapper so the existing test bodies don't change.

The helper returns output and errors separately. Here I concatenate them as output + errors, stdout first, which matches the old order. I'll add a comment on CtlResult::output saying it holds both streams. The helper must keep the same semantics: -1 on a crash, the waitUntil-style wait so the agent side keeps serving, and the environment override. I still need to check it does all of that. The headless dialog test, which lists and answers through corvanectl, should pass unchanged and confirms the refactor.